On the LoRa page, when an operator edits a board's telemetry interval or communication switch, nothing outside the device card learns of it until a send. Those configuration edits should be tracked per device like other configuration edits, so they are not lost or overwritten by device reads.

Today DeviceBench reports edits only through dirtyChanged, and callers can read the telemetry interval only when it was touched, through edited_telemetry_interval. The comms switch is exposed only as comms_enabled(), which returns its current state whether or not the operator changed it. The LoRa page currently builds a full config write with request_write_config and tracks the request itself. I want it to hand edits to a per-device config editor, which probably tracks edits coming from this page. To do that, the page needs to know when either board configuration field changes, and which values were really edited.

So the card header gets a configEdited signal and edited_comms_enabled(), which returns the switch state only when F_COMMS is in _touched. _edited emits configEdited for F_TELEMETRY and F_COMMS only, not for LoRa radio fields. This is separate from dirtyChanged, which fires only when the card first becomes dirty. A test should check three things: radio-only edits do not emit the signal, an untouched switch reports no value, and a touched switch reports its checked state.